The benchmark helper can print ratios between benchmarks' CPU times from a single run, but it cannot say whether a ratio stays within a target. Readers have to compare each printed number against the intended limit by hand. I want a benchmark program to be able to declare target ratios and have the output state plainly, for each one, whether it was met in that run.

RatioReporter wraps the console reporter and records each benchmark's time in a map, times_. printRatios then looks up pairs of names in that map and prints the quotient. runWithRatios initializes benchmark, rejects unrecognized arguments, runs everything through this reporter, prints the ratios, and shuts down. None of this has a notion of an upper bound. The simplest approach is to keep the same reporter and entry-point shape and add a goal that carries a numerator name, a denominator name and a maximum ratio. A matching printer reports the quotient, the limit and "met" or "NOT MET", and a sibling runner mirrors runWithRatios. Extending the existing ratio type with an optional limit could also work, but it would change current callers, so I keep goals separate.

For edge cases, a goal whose names are missing from times_ (for example because a filter skipped them), or whose denominator time is zero or negative, is skipped quietly instead of dividing. A goal counts as met when the ratio is less than or equal to the limit, so a ratio exactly at the limit passes. The exit code stays 0 even when a goal fails. A test should check the met/NOT MET labels on both sides of the boundary and confirm that goals with an absent benchmark are left out of the output.